A few files do not match the project's formatter layout. These include one wrapped initializer list in a sprite test and some wrapped calls and strings in other files. A formatting check or reformat run then flags or rewrites them. The code should be brought in line with the formatter so that later formatting produces no churn and reviews show only real changes.

In the sprite test, one expected-pixel entry (the 0.6f case with green over 165..474) packs eight coordinate/colour pairs onto two lines. Its neighbours each fit on one line. The formatter probably wants this list either on a single line, which is too long here, or one element per line once it breaks. So I'm putting each pair on its own line. The values, their order and the comment stay exactly the same, so the test checks the same pixels as before.

The same pass touches other files. A VerbosePrintf warning call wraps its second argument onto a new line, with the split string literal kept intact. The RunCommand and PlayAndReckon calls break after the `=` instead of inside their argument lists. None of this changes behaviour. The check is simply that the formatter leaves these files untouched afterwards and that the existing tests still build and pass unchanged.